Today the terminal is put back out of raw mode only on a panic, std::terminate, or SIGSEGV, SIGABRT, SIGBUS or SIGFPE. Any other signal that ends the process by default leaves the user's shell in raw mode. Every such signal should restore the terminal first and still end the process with that signal's exit status.

The header comment describes the current guarantee. A panic on any thread, std::terminate, and four fatal signals (SIGSEGV, SIGABRT, SIGBUS, SIGFPE) get handlers. Those handlers restore the terminal with async-signal-safe calls and then let the signal take its default action. Signals like SIGILL, SIGQUIT, SIGALRM, SIGUSR1, SIGXCPU or the real-time ones are not covered, so they kill the process with the terminal still raw. The fix keeps the same pattern: restore, then re-raise with the default action, so the exit status stays 128 plus the signal number. It widens the set to every signal whose default action ends the process. The exceptions are SIGKILL, which can't be caught, the stop signals, and SIGPIPE, which is ignored. The comment must list that set exactly, and the installation code has to match it.

Tests should run the program with the ASan/TSan handle_* options off, including handle_sigill and handle_sigtrap, so the program's own handlers run. One test should trap on a worker and expect 128+SIGILL. Another should send each ending signal from outside and check three things: the exit status, that the terminal mode is back to what it was, and that no "Quorvane stopped" message appears.